Exporting to Excel over an existing workbook resets that file's permissions: the replaced file always ends up with the default mode for new files rather than the mode it had. Also, if the program dies mid-export, the hidden temporary left in the target folder has a name that says nothing about which process made it, so it can never be cleaned up safely. The export should keep an existing file's mode, give new files the usual umask mode, and leave temporaries that a later run can recognise as abandoned.

Today ExportExcelFile creates a QTemporaryFile named ".tolvane-XXXXXX.xlsx" beside the target and lets libxlsxwriter write into it. It then reads the umask by setting and restoring it, chmods the temporary to 0666 minus the mask, and std::renames it over the target. That chmod is the cause of the mode problem. It ignores whatever the old workbook had, so a file a user had narrowed or widened gets reset on every export. The name pattern also carries no owner, so the cleanup that now runs at startup for dead temporaries cannot tell this file from one a live process is still writing.

The project file code and the recovery code are moving to a shared file-replace helper. It names temporaries with a pid@host owner tag and does the sync-and-rename in one place. I use it here too rather than fix the chmod locally, so all replacements behave the same. I keep QTemporaryFile for creating the file, because libxlsxwriter needs a path it can write to. I only build its template from FileReplace::OwnerTag, so the name becomes ".tolvane-<owner>-XXXXXX.xlsx", which OwnerOf can parse. The final step becomes FileReplace::Commit, which keeps the old mode when a target exists and otherwise applies the umask. The sys/stat.h include then goes.

When Commit fails I turn off auto-remove, as on success. Probably Commit takes charge of the temporary either way, but I need to confirm what it does with it on failure. Tests should check three things: an existing 0600 workbook stays 0600 after export, a new workbook gets 0666 minus the umask, and the temporary's name parses to the current process's owner tag.